The page view always reads a file as code page 932 and finds a phrase by exact, case-sensitive matching. This disagrees with the search, which now reads each file in its own detected or chosen encoding and compares by the hit test's rules. Other encodings then show garbled, and the highlighted match can differ from the reported hit. The view should read the file the way the search does and mark the phrase the way the search matched it.

Today read_window builds its LineReader from the file alone, so it reads in the reader's default format. find_phrase uses QString::indexOf with Qt::CaseSensitive. The search side is moving to read_format(file) for the encoding and to PhraseTest, which can fold characters before comparing. If the view does neither, a file that search_file reports as a hit could open with the wrong decoding, or with no selection. I will open the reader with default_read_buffer and read_format(*file), which keeps the buffer size and only changes the format. In find_phrase I will take the index from PhraseTest(phrase).index_in(view_text).

The Selection must cover the view's own characters. I take the length as phrase.size() and assume folding keeps the character count. That needs a check against hit_test.h. The empty-text and empty-phrase early returns stay as they are. Tests should check that a non-932 file shows decoded correctly and that a folded match, such as a difference in case if the test folds case, gets selected at the right offset.